Several test files each carry their own hand-written copy of the same 16-bit mono 44.1 kHz WAV writer. They differ only in length and in tone amplitude, and one copy writes silence. When the header layout needs a fix, every copy has to be found and edited. The tests should share one writer so that their fixtures stay consistent.

In this file, WriteSilentWav builds a quarter second of silence by writing the RIFF header field by field and then 11025 frames of zero bytes. The other test files each define their own WriteWav or WriteToneWav with the same header code. Those write a 440 Hz sine and differ only in frame count (44100 or two seconds' worth) and amplitude (8000 or 16384). Keeping the copies separate invites drift between them. I want one helper in a shared test header, parameterised by path, frame count and amplitude, and each file will include it.

Silence is just amplitude zero: the sine scaled by 0 truncates to zero samples, so the output matches the old zero-filled data and 11025 frames still gives a quarter second. The existing comments describing each fixture can stay. I'm choosing these parameters over a separate silent variant because every caller only varies those two values. The helper's header needs to be reachable from every test target's include path, which probably means a build tweak still needs a look. The existing round-trip and project tests should keep passing unchanged, and that confirms the shared writer produces the same bytes.